A ProgID can only be created when its class key under HKEY_LOCAL_MACHINE\SOFTWARE\Classes names one of our built-in implementations. Real COM classes registered on the machine, meaning keys with a CLSID sub-key, fail with error 429. Programs that use such outside components need them to be created and called by member name, as they are on the platform.

Today the registry lookup reads only the default value of HKEY_LOCAL_MACHINE\SOFTWARE\Classes\<ProgID>. An empty value means unregistered, and a non-empty one is looked up among the builtins in ComponentFactory::Create. A key that carries a CLSID sub-key is a COM class, and we ignore that. So it is either reported as unregistered or matched against some builtin name it happens to hold. I want the CLSID check to come first and to win whatever the default value says. On the platform, the class registration is what decides. This header's comment has to describe the rules. There are three cases: a CLSID sub-key means an outside class, otherwise a default value names the builtin, and anything else is unregistered.

The lookup must now be able to return either kind of registration. The lookup code, its comment in the factory header and Create all have to change together. Where COM is missing, creating the class has to fail with 429, and I want it to keep the COM status in the error record. A test should create a bare CLSID sub-key and expect 429 with HRESULT 0x800401F3 and the ProgID in the description.